The Abel analysis accepts Fourier orders far beyond what the profile can support. With a profile of 21 independent points from boundary to axis, asking for 40 orders runs anyway. The fit then passes through the data with almost no chi and swings wildly between the samples, so the analysis reports a fit that looks excellent but is meaningless. Such requests should be refused before anything is touched, with a protocol line like "Too Many Orders for the Fourier Method: 40 Orders for 21 Independent Points". The analysis should agree with the Fourier entries on where the limit lies.

Today the analysis entry, `a.Run`, only refuses a maximum order outside 0..kAbelMaxOrder, so 41 is refused and 40 goes through whatever the radius is. In this test R is 20, which gives centre − left + 1 = 21 independent samples, because the other half of the profile is their mirror image. The analysis fits orders 1..maxOrder, one coefficient each. Once there are more coefficients than samples the system is underdetermined. Chi collapses toward zero, and a search that ranks by chi would probably favour exactly those useless fits. So the limit has to depend on the profile length, not only on the table's fixed maximum order.

The Fourier entries need the same rule, and a dialog asking for orders should use it as well. So I want one shared check that counts the orders minOrder..maxOrder against centre − left + 1 and returns either nothing or the refusal text. Both the entries and the analysis call it and print the text to the protocol. I prefer this to silently clamping maxOrder to the point count. Clamping would hand back results for orders the user did not ask for and would hide why. Keeping the wording in one place also keeps the message identical everywhere. On the entries side, the "order 40 beyond R" case then closes the progress like the other refusals do.

The edges need care. The count is inclusive: the analysis starts at order 1, so maxOrder R + 1 means 21 orders for 21 points and is accepted, while R + 2 gives 22 and is refused. On the entries side minOrder can be 0, so 0..40 counts 41 orders. The existing range check still comes first, so order 41 stays refused without a protocol line. The other existing refusals (empty data, wrong kind, bad left or centre, order below zero, bad counts) also expect an empty protocol. A refusal from the new check must leave everything exactly as before: the table keeps its 7.0, the Fourier array and the global result stay empty, and Run returns 0.

In the test I add an expected protocol string to each case and clear theProtocol before every run. For refusals I assert that the captured text equals the expected one exactly, including the leading newline. The old "order 40" case flips to refused with its message. I add "order R + 2" as refused and "order R + 1" as accepted, so the boundary is pinned from both sides. For that accepted case the existing checks already require chiF to hold maxOrder + 1 entries.